Some history imports go ahead, or fail partway, when they should be refused cleanly before anything is touched. If the history backup's name is taken by a folder or another non-regular file, the import should stop with an error naming that backup rather than moving it aside. If the input's dates could be month/day/year or day/month/year and the user has not chosen, the import should refuse and ask for a choice, naming the input file. In both cases, and when height is missing, the data folder must stay exactly as it was. The import messages also need to show up for translation.

Today importIntoHistory checks only one thing before it starts its attempts: that the height is within kHeightRange. If it is not, it fails and names the height file. After that, the code that holds the backup reads the old marker, and if isAbsent(m_backup) is false it renames the backup to a random sibling name in m_aside. It never looks at what kind of entry the backup is. A folder or a symlink sitting at the backup's name is moved aside just as a real backup would be. The clear step later replaces that name with a regular file, so anything that is not a regular file there should not be touched at all.

So before the rename I call ::lstat on the backup. I use lstat and not stat so that a symlink is judged as a symlink and not followed to its target. If lstat succeeds and the entry is not S_ISREG, I return at once. A directory becomes systemError(m_backup, EISDIR), which gives the usual wording for that case. Anything else becomes a FileError with fullPath(m_backup) and notRegularFileReason(). If lstat fails, probably because nothing exists there, I let the existing isAbsent path decide as it does now. The check goes after the marker read so that a marker error still comes first. I should confirm that nothing earlier in that constructor writes to disk, because the refusal has to leave the folder unchanged.

For the date order, an ImportFile can have needsDayMonthOrder set while its own dayMonthOrder is still Undecided. If choices.dayMonthOrder is also Undecided, nothing has decided how to read a date like 05/03/2024. I still need to check what the merge does with that today. It probably guesses, or it fails deep inside importOnce with a message about dates shifting, which does not tell the user what to do. A check at the top of importIntoHistory, next to the height check, refuses before any attempt begins. It names file.path and tells the user to pick one of the two orders. I could push the check down into importOnce, but then it would run again on every retry and would sit after the history has already been read. Up front is cheaper and clearer.

The translation context is a named constant, kContext, passed to QCoreApplication::translate. Extraction tools probably only pick up a literal context, so these strings may never have reached the translation files. I am replacing every use with the literal "morvane::HistoryImport" and dropping the constant. The same thing needs doing in the import formats code, which has its own constant. Any other file that uses this pattern still needs a look.

The edge cases are a symlinked backup, which lstat now reports as not regular, and a backup that is a dangling symlink, which lstat also reports as not regular, since it does not follow the link, so it is refused too. There is also the case where the file already carries its own order, so the user's Undecided choice does not matter; that must not be refused.

A data-driven test should cover three refusals: a folder made at kHistoryBackupFileName, a height of 0, and an undecided order for "05/03/2024,69". Each should assert Status::Failed, an error whose path is fullPath of the expected file (the backup, kHeightFileName, or in.csv), and a snapshot of the folder equal to the one taken before the import.